WAVE files that store their samples as 32-bit or 64-bit floating point play back wrong through the sndfile-based decoder. The audio comes out as near-silence with harsh clicks, because every sample ends up as -1, 0 or 1 instead of a full-range 16-bit value. Such files should decode at proper loudness: full scale in the file should map to full scale in 16-bit. Values beyond full scale should clip rather than wrap, and NaN samples should become silence. Integer-encoded and Ogg files must keep decoding exactly as they do now.

Today every read in this decoder goes through sf_readf_short. That happens in SndfileDecoderRead for playback and in CountByDecoding when the length is found by decoding. For integer PCM and Ogg that is fine. For float or double data, libsndfile converts to short without scaling. It would scale only if told to normalise by the file's peak. So a sample of 0.5 becomes 0 or 1, and the output is effectively silent apart from clicks at the extremes. The cause is the library's float-to-short path, not anything in our buffering.

One option the library itself offers is sf_command with SFC_SET_SCALE_FLOAT_INT_READ, which scales by the file's peak. I don't want that. It scales by the peak and not by nominal full scale, so a quiet file would be boosted to full volume. It may also depend on a PEAK chunk or a scan. Instead I want to read these files with sf_readf_float and do the conversion myself. That keeps the mapping fixed: 1.0 times 32768, rounded with std::nearbyint, clipped to the range from -32768 to 32767. A NaN becomes 0. The NaN test is v == v, done after the two range comparisons, because both comparisons are false for NaN. Infinities fall into the clip branches, which is what I want.

For that I need a float scratch buffer per handle, sized kPieceFrames frames times the channel count. The read loop already caps each request at kPieceFrames frames, and CountByDecoding asks for exactly kPieceFrames, so that size covers both callers. I allocate it in OpenSound only when the subformat is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. A null float_piece then marks "use the plain short path", and integer and Ogg files see no change. OpenSound guards on float_piece being null, probably because it can run more than once on the same handle, and that guard keeps a reopen from leaking. If the allocation fails, I close the sound, null it and return false, the same as other open failures.

A small helper, ReadShorts, picks between the two paths. It becomes the one read call in both CountByDecoding and SndfileDecoderRead. So the frame count used for length and the data actually played come from identical conversions. Vorbis reordering still runs on the shorts afterwards, unchanged.

The buffer has to be freed everywhere the handle is freed. That means SndfileDecoderClose and the failure path in SndfileDecoderOpen, where the handle is released when opening did not succeed. The handle struct is probably zero-initialised at allocation, so float_piece starts null. I should confirm that, or the new null checks are meaningless. I should also check for any other place that frees the handle.

A test should decode a 32-bit float WAVE holding a known ramp, say 0.5, -0.5, 1.0 and -1.0, and expect 16384, -16384, 32767 and -32768. It should include values above 1.0 and a NaN to check clipping and silence, and repeat with a 64-bit double file. It should also confirm that a 16-bit PCM file decodes byte-for-byte as before, and that multichannel float files keep correct interleaving.